While the main dialog sits idle, every machine-watch pass repaints the whole status bar, roughly five times a second. It does this even when nothing on the bar has changed, so the same pixels are drawn again and again and the idle CPU cost goes up. The bar should be repainted only when a pane text was set without an immediate update and has not yet reached the screen. A test should pin this down.

Today CMainDlg::RepaintStatusBar invalidates the whole bar on every idle pass whenever the window exists. A text set through SetPaneText with bUpdate true already invalidates its pane and calls UpdateWindow, so it is on screen at once. The per-pass invalidation only matters for texts set with bUpdate false. I'll have CStatusBar remember that such a text is pending. RepaintStatusBar will then call a method that invalidates only when the flag is set. Paint clears the flag, but only when rcPaint covers the whole client rect. A pane-sized paint from a later updated text must not count as showing the pending text, which may sit in another pane. A simpler idea, dropping the repaint entirely, would lose texts set without an update, so the flag is needed.

The test in the main-dialog fixture advances the clock by kPassSpacingMs and sends WM_KICKIDLE to drive one pass. It then asks GetUpdateRect whether the bar is left with a pending paint. After the first idle kick, a pass leaves no paint. After SetStatusText ("painted as it was set") it still leaves none, which is probably because that path updates immediately; that is worth confirming. After SetPaneText with FALSE, a pass does leave a paint. After Pump paints the whole bar, the next pass leaves none again, so the bar is painted once and not again. Alongside this, the idle measurement also reports the kernel share of CPU, to show where the saved time went.